The color box control and the picture control each carry their own identical copy of the hit-test answer: part 1 inside the control's bounds, no part outside. The duplicate copies can drift apart. Both controls, and any future custom control, should share one hit-test behavior.

Today the color box handler and the picture control handler each define a file-local AnswerHitTest. Both versions read kEventParamMouseLocation as a QuickDraw Point and get the control's bounds. They answer part 1 when PtInRect says the point is inside and 0 otherwise, and write that back as kEventParamControlPart. The bodies match line for line. The shared helpers file already holds RegisterCustomControlClass and UnregisterCustomControlClass, so a single hit-test helper belongs there too. I'll declare it in the header with a comment stating the contract. Because the copies are identical, this is a pure move: the kEventControlHitTest cases keep returning noErr after calling it.

I'm naming the shared helper AnswerHitTestInBounds rather than keeping AnswerHitTest. Both files define a non-static AnswerHitTest at file scope, and a header declaration under that name could clash with those definitions. The new name also says what the answer is based on. A test should pin down that a point inside the bounds yields part 1 and a point outside yields 0. How an edge point is treated follows PtInRect and doesn't change.